The headless backend's tests repeat checks that belong elsewhere. Window size, title, first paint and exit handling are already exercised end to end by the viewer's start-up, screenshot and close tests. Timer ordering and replacement are the timer queue's job. Meanwhile a headless-specific check, that a queued close request counts as waiting input, sits in the message queue's tests. I want each behaviour tested once, in the file that owns it, so the headless tests cover only what the backend itself adds: paint counting, timer delivery and waiting input. That way a change in one place no longer breaks several unrelated suites.

Right now the headless test fixture has five tests. The first checks that the document window is 40 by 30, that the main title reads "title", and that the first pump delivers one MSG_PAINT to the document covering the whole area. The paint-counting test stays. The timer test sets three timers, with code 3 set twice so the second replaces the first, and checks that they fire in order 1 then 3. The waiting-input test also asserts that a move is not reported for the main window. A last test checks that exit_process is caught by guard, that the code is 7, and that pump stops afterwards.

Most of that is not the backend's own behaviour. The order of timers and the replacement of a timer with the same code are the timer queue's, which frame_test covers. The window geometry, the title and the first paint are what the viewer's start-up and screenshot tests look at. The real-window test now drives the viewer on a HeadlessPlatform and reads back its title and document pixels. The caught exit is what the close tests depend on. Keeping copies here means one behaviour change breaks several suites for a single cause. Before I delete these tests I still need to confirm that the viewer's start-up and close tests really check the first paint and the exit code.

I'll drop the window and exit tests entirely and say in the file's header comment where that coverage lives. I'll keep the timer test but narrow it to delivery. I'll set one timer of code 3 at 30, advance 100, and expect exactly one MSG_TIMER with code 3 and no timer still pending. Then comes the part that is the backend's own. A zero-delay timer 1 must not be delivered by pump while input is waiting. After that, fire_timer(1) delivers it once and returns false the second time. The counts become 1, 1 and 2. I'll rename the test to say what it now covers: timers fire by the clock or by hand, but not before input.

I won't keep the replaced-timer case here, even though it is cheap. It makes the test assert queue semantics again, which is exactly the duplication I'm removing. The negative check that mouse_move_waiting(main) is false also goes. It is the per-window side of the queue, and the message queue test on mouse moves per window probably already owns it. I'll check that it does.

The close-request check moves the other way. It currently lives in the message queue tests, which pull in the headless header only for that one test. platform_is_input already says MSG_CLOSE is input. Whether the headless backend's input_waiting honours that for a posted message is a backend property. So I'll append it to the waiting-input test: after the move has been pumped away, post a Message with kind MSG_CLOSE and expect input_waiting to be true. A comment will say why this matters: moves and a queued close end a redraw's time slice. The message queue test then drops its headless include.

What the tests should pin down afterwards is narrow. Paint passes count the pixels they touch. Timers are delivered by advance and by fire_timer, never twice, and never ahead of waiting input. A mouse move or a posted close counts as waiting input until pumped. Everything else is left to the test that owns it.